Loading a single palette set (.dat), palette (.pal) or pattern (.adf) file, or importing a palette from an emulator save-state, is done by the editor reaching into the workspace and announcing the change by hand. These loads should belong to the workspace itself. Then every caller gets the same announcement, and tests can check it without an editor.

Right now Editor::OpenCompanion loads each file through the workspace's accessors, PaletteSet().LoadFromFile, Palette().LoadFromFile and Patterns().LoadFromFile. It then calls PalettesEdited or PatternsEdited itself. PaletteLoadState builds a CStateFile over m_ws.Palette() and m_ws.PaletteSet() and announces afterwards. So the rule "a load is announced" lives in the editor, and anything else that loads these files has to remember it too. I'm moving the file reading and the announcement into Workspace as LoadCompanion(kind, path, by) and ImportState(settingsFile, path, by). They follow how OpenRom and LoadCompanionFiles already take a listener. The editor keeps only the view work: hints, tooltips, the pattern list and rebuilding the display palette.

Col has no single-file load. OpenCompanion returns early for it, before touching the workspace. The workspace returns a Malformed failure for Col. The announcement still happens even when the read fails, because a damaged file keeps whatever it held up to the fault. The workspace test should pin down that a .dat load announces Palettes, that an .adf load announces Patterns even for a missing file, and that a save-state import announces Palettes.